The tray tooltip names the failing entries but says nothing when a notification channel is failing, so a broken channel goes unnoticed until someone opens the settings. The tip should also list each failing channel with its name, or its masked URL where it has no name, and its last error, still within the tip's length limit.

Today trayTip takes the base text and the failing entries. It adds a line naming as many entries as fit in the limit, with "…" for the rest, and cuts the base alone when it is too long. Channel failures have no place in it. I am adding an overload that also takes the channel lines, plus channelTipLine to build each line. A channel's line is its name, or its URL masked where it has no name, followed by its last error. I am not widening the existing signature, because its callers would all have to change, and the plain form stays useful when no channel fails. I also keep the channel lines separate from the entry names, so the entry list still gets its "…" handling.

Budgeting matters most here. The first channel's line may take up to a third of the tip and is cut if it must be. Later channels are added only while they fit whole, so an error can't crowd out the entries. Tests should pin that split. A long first error gets cut at the third. A second channel that doesn't fit is dropped rather than cut. An empty channel list behaves like the old form. A channel without a name shows the masked URL and never the raw address. Callers, probably the tray code fed from Delivery::states(), still need a look to pass the lines in.